The simulator's receive log hides passwords and Wi-Fi keys with its own text parser. That parser is separate from the masking the core protocol code applies when it dumps frames, so the two rules can drift apart. The log should hide secret values under the same single rule as the core's frame dumps. The simulator keeps its list of keys it never echoes back, so the device still behaves the same way.

Today log_frame in the simulator server copies each received frame into a FRAME_MAX buffer. It calls sim_mask_secrets on the copy and prints every byte as hex. For text frames of type MSG_TEXT_QUERY or MSG_TEXT_SET of at least 5 bytes, sim_mask_secrets walks the text from offset 3 up to two bytes before the end, one line at a time. It trims spaces around the key, asks the pointer-and-length overload of secret_key, and overwrites the value with '*'. That logic duplicates what a byte-stream dump masker in core/protocol should own, and it lives in the simulator, so core dumps cannot reuse it.

I want log_frame to feed bytes through the core DumpMask state with dump_mask_hides and print "**" for each hidden byte instead of its hex. That removes the copy, the scratch buffer and the in-place rewrite. It also drops the separate parser entirely, which beats fixing up or exporting the simulator's version. With the parser gone, sim_mask_secrets and its declaration in the header go away. The pointer-and-length secret_key overload loses one of its two callers; the other is the string overload, which only delegates to it. The string overload stays, because it still decides which values the device never sends back, and it becomes a plain comparison against PWD, NEWPWD, AP_KEY and STA_KEY. Its comment changes to match that single purpose.

I still need to check that the core masker treats the same four keys as secret and handles keys padded with spaces, a last line with no newline, and the trailing frame bytes as the old code did. It must also leave non-text frames fully visible. A test should feed text frames carrying each secret key and an ordinary key, and confirm only the secret value bytes come out as "**".